The path tracer asks for the whole host list and compares it with the last one every time it checks its schedule, which happens once a second. It also filters that list through the trace settings on every check. For long host lists this is wasted work on the interface thread. The list should only be fetched and filtered again once it can actually have changed. A newly added host must still be picked up and scheduled.

Today checkSchedule calls addresses() on every check. It compares the result with knownAddresses and reloads settings through loadSettings when they differ. Then it walks the whole list and calls settings.tracedFor on each address. The hosts only change when one is added, deleted or edited, or when running flips, so nearly all of this work is repeated for nothing. I could cache by comparing the lists, but that still needs addresses() to build the vector. Instead I'll add an optional addressesVersion callback that returns a number which moves whenever the list could differ. TTolvoHosts gets a listChanges counter, and the callers return listChanges()*2 plus the running bit. The tracer keeps current, currentVersion and a tracedNow list. setSettings rebuilds tracedNow whenever the settings change. When the version moves but the list is unchanged, it rebuilds tracedNow on its own. Without a version callback, the tracer keeps asking every time, as it does now.

The test sets checkInterval to 0 so it can drive checkSchedule by hand. It mutates the host list without bumping the version. It then checks that addresses was asked only once and that the backlog is still 1. After bumping the version, it expects the list to be asked again and settings loaded a second time. The backlog should reach 2, because the first host's round still waits and the new host joins it.